Printed flow diagrams come out wrong. On a printer's page the diagram is drawn far too small, because the layout is treated as if one unit were one printer dot. Scaling it up to its proper size would make the block titles, comments and edge labels grow twice and spill out of their boxes. The same diagram should keep one physical size everywhere, on screen, in a printed report and in exported files, with its texts fitting the boxes measured for them. Otherwise printed reports with diagrams cannot be read or trusted.

Today `DiagramPainter::boxSize` measures the title and comment with a plain `QFontMetricsF(titleFont_)` and `QFontMetricsF(textFont_)`. These measure at the screen's resolution, so the widths and heights of the boxes come out in screen pixels. When painting, `paintNode` and `paintEdge` simply set `titleFont_`, `textFont_` or `labelFont_` on the painter. On the screen this is consistent but ties the layout to one screen's pixels. In print the diagram's `draw` caps its scale at 1.0, so a layout unit becomes one printer dot and the diagram shrinks to a fraction of its size.

I want the layout to be in points throughout. The printed drawing should scale by the device's `logicalDpiY()` over 72, and the view should scale by its logical DPI over 72. That exposes the real problem in this file. A painter first turns a font's point size into device units at the device's resolution, 1200 to the inch on a printer, and then applies its own transform on top. With the painter already scaled from points to dots, the text would be enlarged twice and overflow every box. The measurements also disagree with the layout unit, since they are in screen pixels rather than points.

So I am fixing both sides. For measuring, I take the metrics against a 1×1 reference `QImage` whose dots per meter are set to 72 dpi. Every `horizontalAdvance`, `height` and `ascent` then comes out in points, whatever the screen. It is built once as a function-local static. For drawing, I hand the painter a copy of the font whose point size is multiplied by 72 over the device's `logicalDpiY()`. After the device converts points to its units and the painter applies its points-to-dots scale, the text lands at its intended size in points. I use `setPointSizeF` rather than a pixel size because pixel sizes are integers, and rounding at small sizes like 7 points would drift from the measured boxes. I considered measuring with the painter's own device instead. But `boxSize` is called during layout without any painter, and layout has to be independent of where it is drawn.

Every place that sets a font on the painter has to go through the sizing helper: the edge labels, the title and comment in a node, and the "i"/"!" badge. Otherwise one of them would still be doubled. The baseline offset for the comment, which today builds a fresh `QFontMetricsF(textFont_)`, must use the points metrics too, so it matches the heights used for the box. The device's DPI is taken from `painter.device()`. QImage, printer and widget devices all report a logical DPI, so that should hold. I use the Y resolution, as the drawing's own scale does.

Outside this file, the diagram drawing's `draw` has to use the natural device scale instead of 1.0, and the view needs its initial scale so that the screen shows points at their true size. The PNG export path probably deserves a look to confirm its pixels-per-point scale still lines up with text sized this way.

The test should draw a diagram into a large white `QImage` whose resolution is set to 288 dpi, four dots per point. It should find the bounding rectangle of the inked pixels and expect its width and height to be about four times the layout's bounds, within 2%. Before the fix, that check catches both the undersized drawing and the overflowing, doubled text.